Rendering issues too many GL draw calls per frame, because consecutive indexed draws under identical state are each sent separately. Draws that can be combined should be merged so the frame costs fewer calls. Vertex buffer binds and partial uploads must still see and produce correct geometry.

The device is about to hold back an indexed draw so that it can merge it with the next one. That only works if every path that touches GL first issues the held draw. In this vertex buffer class, Bind calls BindVertexArray directly. Refresh binds GL_ARRAY_BUFFER and calls BufferSubData on the existing buffer. If a draw is still held when either runs, it would later execute against the wrong vertex array or against vertex data that has already been overwritten. So I call m_device->Flush() just before each of these GL calls.

In Refresh, the early return to Upload() when first + count exceeds m_deviceVertexCapacity skips this flush. I need to check whether Upload flushes on its own. The failed-bind path returns before the flush, and that is fine because no GL happens there. A test should draw, rebind or refresh, draw again, and check both the pixels and that GetDrawCalls counts separate calls.